Measuring how long the generated text will be is needlessly expensive. The length-only pass allocates a temporary string for each capitalised word and builds a random character block only to discard it. Measuring should avoid that work and still report exactly the length that writing produces.

Capitalising the first word currently builds a one-character QString from the upper-cased first letter, just to pass it to append. That is a temporary string for every capitalised word, in both the counting and the writing pass. Since append already takes views, I can keep the upper-cased code unit in a local char16_t and pass a one-character QStringView over it. The result is the same text without the temporary. The list is lower-case ASCII, so one code unit is always enough.

The random block calls reserve(count, 1), and when out_ is null it still allocates count characters and fills each one from the distribution before discarding them. The length is count no matter what is drawn, so in counting mode I can add count to size_ and return right after reserve, which still enforces the limits. An alternative is to rely on append to ignore a null out_, but that still pays for building the block. Skipping the draws means the generator advances differently while counting. That only works if no later length depends on those draws. I still need to check how the engine is shared between the two passes, in case word choices later on would diverge. A test should confirm that the counted length equals the written length for output that mixes random blocks with words that follow, and that capitalisation is unchanged.